Boxes in diagrams are drawn ad hoc. Each diagram type builds its own fills and outlines, so boxes look slightly different from one diagram to the next, and any improvement to how boxes are drawn has to be repeated everywhere. Git graph tags and branch labels, timeline bands, periods and events, and mindmap nodes are moving to one shared way of painting boxes. Sequence diagrams should follow: note boxes and participant header boxes should be painted the same way, with the same colours, sizes, corner shapes and labels as today, so every diagram type renders boxes consistently.

Today the sequence diagram renderer gets only a Gdiplus::Graphics from RenderChartToPicture. PaintNotes fills a plain rectangle with a clusterFill brush and then draws it with a 1.2-wide clusterBorder pen. PaintParticipants builds a GraphicsPath with AddRoundedRectangle at radius 6, fills it with a nodeFill brush and strokes it with a 1.4-wide border pen. These are two more hand-made versions of the box drawing that the git graph, timeline and mindmap code is dropping in favour of PaintRoundedRectangle. The sequence diagram should use the same helper so boxes match across diagram types.

That helper takes the frame pixels as well as the graphics object, so the Painter struct needs a `const FramePixels& frame` member. It only holds references, so adding one costs nothing, and every paint function already receives the Painter. I don't want to thread an extra parameter through each function the way the free functions in the other diagrams do. To get the frame at all, I have to switch from RenderChartToPicture to RenderToPicture, whose callback gets both the graphics and the frame. It also takes two extra arguments after the width and height, which I pass as 0. They probably control padding or an origin offset, and I still need to check that zero keeps the picture the same size and position as before.

Notes are plain rectangles, so I pass radius 0. The mindmap's Square shape also goes through radius 0, so the helper presumably draws square corners in that case, but I should confirm it doesn't add a tiny rounding. Participant boxes keep radius 6 and height 38. Both keep their existing pens, which now go in by pointer, and the fill brushes become colour values, so the local SolidBrush objects go away. Actor-style participants are drawn as a figure and `continue` before reaching the box, so they are unaffected. Labels are still drawn after the box, so the text stays on top.

Other paint functions, such as blocks, sections, lifelines and messages, still draw directly on the Graphics. That is fine as long as the helper draws in the same order with respect to the Graphics and doesn't bypass pending GDI+ output when it touches the frame. That ordering is the main thing to check in the helper before relying on it.

A test should render a sequence diagram with a note and a participant box. It should check that the fill colour appears inside each box, that the border colour appears at the edge, that the note corners are square and the participant corners rounded, that the label text still shows over the fill, and that the overall picture size is unchanged from the old render.